When c{:} is passed to a varargin function after other arguments that already fall into varargin, the translated C++ is wrong. The elements of c should join the varargin cell one by one, next to the preceding extra arguments. This matters because it is a common MATLAB calling pattern.

Today expand_cell replaces c{:} with c[1], c[2], ... up to the function's input count. For varargin functions, insert_elements places the rest in the varargin slot as a single cell: either c itself, when c{:} starts that argument (whole), or c(ramp(j, c.size())). That only works when c{:} begins varargin. If the argument index a is greater than r.n_in, earlier arguments are already packed into the varargin cell literal. In that case the name or sub-cell is probably added as one nested cell element, or it is concatenated wrongly, instead of being spread out.

My plan is to set spliced = v && a > r.n_in and wrap the varargin piece in splice(...). In the cell builder, a splice_t operator, then pushes each element of s.c through element() onto the current row. It runs k from 1 to numel(). I am not reusing the existing const Cell& overload, because it nests in {..}. When spliced is set, whole has to be false, and the j==0 case emits splice(c) with no ramp. Tests should cover f(x, c{:}) with an empty c, with a one-element c and with a multi-element c, and check the count and order of elements in varargin.